The museum level is lit as if in daylight. Every surface carries a flat, fairly high ambient, so the lamps barely show and the building never feels dark. We want the level to read as a night scene. Rooms should be dark except where the ceiling lamps reach, with round pools of light on the floor. The outer walls should not glare. The doorway signs, the exit sign and the floor markings should stay easy to find. Room 4 also needs boards behind the swords hanging on its wall to rooms 3 and 2, to match the back-wall swords.

Today the level builder makes its materials with a local `material` helper. It sets ambient and diffuse as plain scalars times an optional tint, and the ambients run from 0.3 up to 0.85. With ambient that high, lamp light adds little on top, which is why everything looks evenly daylit. I will drop that helper and build the materials through a shared night-material function. The furniture and picture generators need it too, so the dim-and-warm treatment stays consistent across assets. Level ambients fall to roughly 0.05–0.15 and diffuse rises to about 1.4–2.6, so the lamps do the work. The signs, the zone markings and the lamps get an extra self-glow term. The exit sign gets the strongest, so it becomes its own material, `kMatExitSign`, chosen when the sign row is `kSignExit`.

The outer walls are a special case. They face into the building and nothing casts shadows, so all five lamps hit them squarely, and at the inner-wall diffuse they would be the brightest surfaces in view. I will split them into separate hall, room 2 and room 4 outer materials with about a third of the inner diffuse. The outer wall runs then switch to these: front, left, right and back for the hall, the right wall for room 2, and the right and back walls for room 4. The inner partitions keep their current materials.

The lighting is per vertex. At a floor cell of 42 units, a lamp pool whose brightness halves about 28 units out comes out as a diamond or a smear. I will shrink the floor cell to 18 and the ceiling cell to 40. The ceiling glow is faint, so it can be coarser. I won't go finer, because a software renderer pays heavily for vertex count. To limit that cost, the current `flat`, which emits four fresh vertices per cell, gives way to a grid that emits each cut point once and indexes shared corners. That roughly quarters the lighting work per grid. Hole handling still skips any cell whose centre lies inside the hole. Grid points that only skipped cells use are simply left unreferenced, which costs a little memory but is harmless.

The winding needs care. For an upward face seen from above, with x to the right and z toward the viewer, a, d, c, b runs anticlockwise. So the up-facing triangles are (a,d,c) and (a,c,b), and the down-facing ones are the reverse. If I get this wrong, the floors or ceilings vanish under back-face culling, and that is the first thing to check in the viewer. The UVs stay x/tile and −z/tile as before.

The lamp quads grow from a half-size of 3 to 3.5, so the glowing fixtures read better against a dark ceiling. In `addSwordBoards` I will add boards for `kFrontSwordBoards` on room 4's z0 wall. They extend by `kFrontSwordBoardDepth` into the room and leave out the min-z face that sits against the wall, mirroring the back-wall boards that leave out max-z. Those constants and the night-material header have to exist elsewhere. Their values still need a look, especially whether the board depth clears the sword that hangs a unit off the wall.

A test should check that each grid emits (columns × rows) vertices and two triangles per non-hole cell, with normals matching the winding. It should also check that the part list matches the extended `Material` enum, since `addPart` runs over `kMaterialCount`. A quick render comparison would confirm the round pools, the outer walls no brighter than the inner ones, and the exit sign visible in darkness.